A serial port number can be mapped to a serial device server, meaning an RTU line reached over TCP. Today such a port is handled like any local device, so the master side cannot talk to an RTU slave behind a device server. The wanted behaviour: opening that port makes a TCP connection to the server and carries RTU frames over it. It should apply the same settings validation as a local port and behave like any other link when it closes, hangs up or writes.

Today DescriptorLink only knows a descriptor that libmodbus opened: close() resets the context, isOpen() checks it, fd() asks modbus_get_socket, and hungUp() returns false without a context. An RTU line over TCP has no libmodbus context that owns the socket, because I connect it myself. So the link needs to own a UniqueFd besides the context. That means close() releases both, isOpen() is true if either is held, fd() falls back to the owned descriptor, and hungUp() tests isOpen() instead of the context alone.

I give it an adopt(UniqueFd, timeoutMs) that drops any context, makes the socket non-blocking, sets the write limit and marks it as a socket, so writes go through send and a closed peer gives EPIPE, not a signal. I prefer this to a fake libmodbus TCP context because libmodbus would frame the bytes as Modbus TCP, and here they must stay raw RTU with its CRC. The serial settings check moves out of SerialLink into a free checkSerialSettings, so the device-server link rejects the same unsupported baud rates, parity, byte size, stop bits and flow control. makeSerialLink hands ports whose device path is a device server to makeDeviceServerLink, declared here.

Tests should cover several things: a mapped port that connects and exchanges an RTU request with an RtuTcpTransport slave; close() after adopt reporting not open; hungUp() true once the peer closes; a write to a closed peer failing with an error rather than a signal; and bad settings refused before any connect.